Element painting routines such as Paint, Draw, Print and the helpers they call cannot be invoked through a const reference to an element, even though drawing should never modify the element. Painting should be usable from const contexts so callers need not cast away const or hold mutable references just to draw.

Right now TZORPolyLine::Paint and TZORBezier::Paint take a non-const this. Their bodies build a zor::TZORPainter from the draw and target, then read the element through calls like NumSegments, and GetPath, which is already const. They probably read only the element's own data, so nothing in them needs a mutable object. The same pattern runs through the other element types: rectangle, arc, sector, rank, symbol, flow, dimension, package, polygon, circle, ellipse, line, arrow line and nutri-score, plus TZORPoint::Draw and TZORPackage::Print. So I mark the whole family const at once rather than only these two. The overrides have to match the base virtual signature, so the declarations in the headers and the base class change as well.

I also mark the private helpers const that the Paint bodies call, such as the TZORDim::Paint* functions and TZORFlow::PaintText, because a const method cannot call non-const members. If any body wrote to a member, for example a cached layout, the compiler would catch it. I would then make that member mutable or move the write into CalcValues rather than drop const. The build compiling cleanly is the main check. A test can pin this down by painting an element through a const reference and comparing the output with what it produced before.